Pages reach host features through the `app` script object, but `app.capture` and `app.system` do not exist yet; the builder only has placeholder comments for them. Scripts need both exposed, so screen capture and system-level queries and events work from page code.

CreateAppScriptObject builds `app` by calling AddValue for each API object, such as events. Capture and system are only comments, so page scripts see no such properties. The capture object follows the same pattern as events: a free factory, CreateCaptureObject, attached under "capture". System is different. Its state comes from things started once in main, like the power monitor through SystemIntegration::Start and the Screens default, so every context should share one backing instance. That is why I go through SystemObject::GetInstance()->CreateScriptObject() and not a free factory that would build fresh state for each page. I need to confirm that CreateScriptObject gives each V8 context its own wrapper and that the singleton outlives the contexts.

Both headers have to be included. Main now sets up Screens and the power monitor before pages load, which the system object probably relies on. A test should check that a new page context has `app.capture` and `app.system` as objects, that two contexts see the same system state, and that a second launch exits early without building any `app`.